The test that starts a program with the web engine sandbox turned off gives wrong results. The stderr captured while the program runs is lost before the warning-text checks, and the "no-sandbox" check is too broad. It should check everything the program wrote and fail only on Chromium's real refusal to run.

Right now the test passes `process.readAllStandardError()` as the message of QVERIFY2 around `!process.waitForFinished(5000)`. That message argument is probably evaluated whether or not the check fails. If so, it drains everything the program wrote to stderr in its first five seconds. The later `said` then holds only what arrives after the kill. The count of "the web engine's sandbox is turned off" can therefore come out as zero even though the program printed it. I want to keep the result of the wait in `stayedUp`, kill the process, read stderr once, and only then verify `stayedUp` with that full text as the message. A failure still shows what the program said.

The check for any "no-sandbox" is too blunt. The program's own warning, or other harmless output, may mention that flag. What I actually care about is Chromium's refusal text, "without --no-sandbox is not supported", so the test should look for exactly that. The exactly-once count of the sandbox warning stays as it is.